The service-level tradeoff always reads the forecasts and sigmas over the run's outcome window and always sums every sales point. That makes it impossible to look at the tradeoff any other way. There is no way to compute it over another evaluation of the run, such as the rolling stretch, from that evaluation's own forecast and sigma. There is also no way to restrict it to a chosen subset of sales points. The tradeoff should accept both choices, so that tables and target answers match whatever evaluation and sales points the reader picked.

Today ComputeTradeoff takes only the series, the taus and optional costs, and ComputeTradeoffWith takes a kernel besides those. The window is fixed: first is series.outcomeFirst and the length runs to OutcomeLast(). The loop goes over every entry of series.salesPoints and reads demand through the window lambda. Per-point forecast and sigma then come straight off the point, so there is a single evaluation baked in. The series now seems to carry separate evaluations, since other code reaches them through Of(evaluation) and asks the series for a Stretch(evaluation). This code has to follow that.

I'm threading an Evaluation and a SalesPointChoice through both entry points rather than filtering sales points in the caller or building a trimmed series. Doing it here keeps the kernel and the lane layout untouched and avoids copying series data. The window lambda stays keyed on first, which now comes from the stretch, and demand is still read from the point's shared demand series. Forecast and sigma come from the EvaluatedSeries picked by evaluation. Unchosen points are skipped before anything is summed, so they add neither demand nor periods. I'm renaming the inner loop index to period, since the outer index is now at.

Edge cases: an empty stretch (the rolling stretch can have last before first) must give length ≤ 0, and the existing length > 0 guard already covers that. If no points are chosen, demand and periods stay zero, so fill rate and the other rows should come out the same way as for an empty series. Every caller needs the new arguments: the target-answer code probably builds its fill rate from the same evaluation and choice, and the test helpers need an all-true choice. Tests should pin down three things. An unchosen point leaves the tradeoff as if it were absent. The rolling evaluation uses its own stretch and sigmas. An empty stretch yields no periods.